At operating temperatures the fit of a hole and shaft is misclassified near the boundary between fit types. The zones at temperature are computed exactly, but the fit is then evaluated the same way as at 20 °C. That rounds the clearances to 0.05 µm steps, so a minimum clearance of about −0.02 µm becomes 0 and the fit is reported as a clearance fit when it is really a transition fit. The fit type at temperature should follow the actual limits. When neither part changes temperature, the 20 °C result must stay exactly the same, including exact ties. The design search at operating temperatures also needs to rank its candidates on these same fits.

Right now fitAtTemperature moves each zone with classAtTemperature and then calls EvaluateFit on the two moved zones. classAtTemperature already returns a part unchanged, bit for bit, when it sits at exactly 20 °C or has α = 0. That way the 20 °C path keeps its ties such as EI = es. The trouble is EvaluateFit: it works in 0.05 µm steps, and moved limits are not multiples of that step. Its rounding can push a small negative minimum clearance up to zero, and so decide the kind on a value that isn't the real one.

I want a separate fit evaluation for zones at temperature. When both parts keep their reference limits it just delegates to EvaluateFit, so the values, ties and kindChanged stay as they were. Otherwise it works directly from the limits. The maximum clearance is ES_T − ei_T and the minimum is EI_T − es_T. A non-negative minimum gives a clearance fit, a negative maximum gives an interference fit, and anything else is a transition fit. Each result carries the absolute difference as its range. Undefined classes, or a tolerance ≤ 0, give an empty FitResult, which I take to match how EvaluateFit treats such classes. I'd rather not change EvaluateFit itself, since its stepping is what keeps the 20 °C results exact.

The anonymous-namespace helper `unchanged` turns into a public `keepsReferenceLimits`. The new function needs it, and the design search needs the new function, so both go in the header. The comment on OperatingFit::fit should describe the new source of the fit. The design search's Collector should move every class to its part's temperature, then use the new function when operating conditions are set and EvaluateFit otherwise. That branch is the same for every candidate, so the 20 °C search keeps its bits.

Tests should cover a case where rounding flips the kind, such as a minimum clearance of about −0.02 µm coming out as transition. They should also check that a pair with a part at 20 °C and the other at α = 0 gives exactly the 20 °C FitResult. For the design search, the ranked rows should match candidates evaluated one by one with fitAtTemperature, ties and ordering included.